A trail read cannot be stopped partway: once started, it goes on to allocate and fill a buffer the size of the whole file even after the reading thread has been asked to stop. It also hides a failed allocation behind an ENOMEM result. The read should honour interruption, and an allocation failure should reach the caller as the exception it is. The header should say so.

Right now `read` opens the file and calls `readOpen` inside a try block that turns `std::bad_alloc` and `std::length_error` into `{nullptr, ENOMEM}`. `readOpen` resizes a `TrailBuffer` to `info.st_size` and reads slices on the pool's threads, with no interruption point before that. So a cancelled thread still pays for the largest step, and a failed allocation looks just like the early refusal of a file larger than memory. I want that early check to stay the one source of ENOMEM, and a real allocation failure to throw like it does elsewhere.

I'll add a `Parallel::checkpoint` call just before the resize, passing the size the file had when opened, so interruption throws before any memory is committed. I'll drop the try/catch and with it the `<new>` and `<stdexcept>` includes. Folders, non-regular files and open errors still return their codes as before. The header comment has to say that allocation failure and interruption both throw. Callers of `read` probably need a look to be sure they expect those exceptions. A test should interrupt the thread before the read and get the exception with no buffer filled, and should check that a file larger than memory still yields ENOMEM.